The overlapped I/O tests only build and pass against our own Win32 layer on Unix. We want the same suite to run against real Windows, and under Wine, so that it checks our behaviour against the platform we imitate and not just against itself. Today the file needs POSIX headers and mkfifo, uses fault injection that only exists in our layer, and asserts a few outcomes that the real system does not produce. The tests should compile and pass in all three places, and any known Wine deviations should be noted where they come up.

Right now the file unconditionally includes win32/SysCalls.h, sys/stat.h, cerrno, cstring and atomic. The pending-pipe test calls mkfifo and then opens both ends through the fixture's Open helper. That cannot compile under a Windows toolchain. The test for a failed write injects a fault through our call table, and real Windows has no equivalent. So the first job is to put the POSIX and SysCalls includes behind `#ifndef _WIN32`. I also drop cstring and atomic, which nothing here seems to use, and I keep that injected-failure test native only, with a comment saying why.

The pipe test is the most involved part. A FIFO has no Windows counterpart, so I am adding a small MakePipe helper in the anonymous namespace. Natively it does what the test already does: mkfifo, open the reader overlapped with read/write access and full sharing, then open a synchronous writer. On Windows it creates an inbound overlapped named pipe with CreateNamedPipeA and opens the writer with CreateFileA. The pipe name is built from the process id and the last path component of the FIFO path, which keeps it unique across concurrent runs. If the reader opens but the writer fails, the helper closes the reader before returning false, so nothing leaks. I considered two separate test bodies, but one helper keeps the read, cancel and close assertions shared, and those are the point of the test.

There is one real semantic difference in that test. When the reading end is closed while a read is pending, Windows' named-pipe driver completes the read with ERROR_BROKEN_PIPE, while our layer reports ERROR_OPERATION_ABORTED. I am not changing our layer in this file. I branch the expectation on `_WIN32` and add a comment explaining where the broken-pipe code comes from. Everything after that stays shared: one delivery arrives from SleepEx, and CancelIo on the closed handle fails with ERROR_INVALID_HANDLE.

The alertable-wait test assumed that WaitForSingleObjectEx on the file handle returns WAIT_IO_COMPLETION and runs the queued routines. On Windows the file handle is already signalled, so the wait returns WAIT_OBJECT_0 at once and runs nothing. The test should state that behaviour. It should then show that an alertable SleepEx on the submitting thread delivers both routines, in submission order. That is a tighter check than before, because it separates "the wait was satisfied" from "APCs ran", and our layer has to honour it too.

Wine differs in one more spot: it accepts ReadFileEx on a handle opened without FILE_FLAG_OVERLAPPED. I use w32test::UnderWine from a WineCheck header, the same kind of check the other test files are picking up. Under Wine, if the call happens to succeed, I sleep alertably so the routine runs and cannot leak into later assertions, then clear g_deliveries. Everywhere else the test still expects failure with ERROR_INVALID_PARAMETER. The WriteFileEx access-denied check stays unconditional.

The tests should pin down several things on every platform: offsets and collection of transfers, a pending pipe read that asking does not block on, cancellation and the error code delivered on close, and routines that run only in alertable waits of the submitting thread. The new WAIT_OBJECT_0 assertion has to pass natively too, so I should confirm that our WaitForSingleObjectEx checks the signal before draining APCs. If it drains them first, the layer needs a fix.